The command-line tool cannot dump part of a ROM yet. Today the only way to get a text or binary dump of a range is the window: press F10 at the start, give a name, then press F10 at the end. I want a `dump` subcommand that takes a file, a start and an end (`--start`/`-s`, `--end`/`-e`, hex accepted with or without `0x`), an optional `--binary`/`-b`, and an optional `-o` output file, and writes to stdout when `-o` is not given. Its output must be byte for byte what the window writes for the same range, including the companion table the window loads when it opens the file, so scripts and the editor always agree. A reversed range and an unparsable address must fail with different exit statuses.

The tool has subcommands for patches, find and vt2, but nothing for dumping. The window's dump lives in `hexedit::transfer::Dumper`, driven through `DataPad` and a `DataList`. `DumpText1Click` and `DumpBinaryData1Click` are called once at the start cursor, and again at the end cursor once `DFile` holds the target path. Rather than write a second formatter, I want the new command to drive that same pad and dumper through `CliPort`, so the two paths cannot drift apart. I plan to register it in `main` through a new `cli::addRom`. The dumper probably asks more than one Yes/No question along the way, so a single `answerYes` is not enough. `CliPort` gets a queue of answers that it consumes in order, falling back to `answerYes` once the queue is empty, and non-YesNo messages still return true.

The addresses are hex even without a prefix: "10" means 0x10 and "2FF" means 0x2FF. Both spellings need to parse to the same offset. An end before the start is a usage-level refusal that should exit with status 1. Text that is not hex at all, like "xyz", is an argument error and should exit with status 2, matching how the patch commands report bad arguments. When no `-o` is given, the bytes go to stdout unchanged, binary included.

The test builds the window's result the way a user would. It uses a `ScriptedPort` and a `DataPad` whose `FormCreate` points at the test directory, opens the demo file, moves the cursor to 0x10, clicks, sets `DFile`, moves to 0x2FF and clicks again. It does this for both text and binary. It then checks that the window's output is non-empty, that the CLI file equals it exactly, and that the short-flag stdout form equals it too. It finishes by pinning the two error statuses.